Two test files each carry their own copy of a helper that sums the values of XML elements whose paths match a pattern. The copies differ slightly in how they anchor the pattern. The shared generation test fixture should offer this summing once, so both tests use one definition and cannot drift apart.

Today the totals test has a file-local Sum in its anonymous namespace that anchors the caller's pattern with ^ and $ and adds up each matching element's parsed Decimal, treating unparsable values as zero. The UI items test has its own Sum that does the same work, but it hard-codes a leading det(\[\d+\])?/ prefix before the pattern. The two are near duplicates. GenerationFixture already exposes Elements, which produces the path-to-text map both of them consume, so a static Sum belongs next to it.

I am adding the general version, anchored over the whole path, to the fixture and moving the QRegularExpression include there. The totals test calls GenerationFixture::Sum directly. The UI test keeps its thin Sum wrapper, which prepends the det prefix and delegates, so its callers stay unchanged. The behaviour to preserve is that a key only counts when the whole path matches, including det with or without an index. The existing total comparisons should still pass as before.